Several test sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, a trailing comment uses different spacing from its neighbours, and one short template declaration is split across two lines. I want these tests brought to one consistent formatting style with no change in behaviour, so they read the same as the surrounding code and later edits show only real changes.

Right now `SplitWithFileLimit` has its whole signature on one long line. The call to it in the failed-split test is also one long line. The early `return TSplitResult::Done;` in the `waitpid` check has two spaces before its trailing comment. The other test files have the same drift: the `CreateWindowExA` call in `MakeTestWindow`, the template header of `PumpUntil`, the one-line `Shows` helper, and the long `ShownFramesOf`, `CaptureFrames`, `EXPECT_*` and `INSTANTIATE_TEST_SUITE_P` lines in the frame-capture test. These were probably written by hand and never run through the formatter, so they do not match a column limit of roughly 100.

I would run the project's formatter over these test files rather than rewrap lines by hand, so the result matches what the tool will produce next time and stays stable. The changes are whitespace only: arguments move to continuation lines, trailing comments get single spacing, and `template <typename Done> bool PumpUntil` fits on one line. Every argument list and expression must stay exactly as it was. I should check the wrapped calls carefully so no argument gets reordered or dropped. Nothing needs a new test. The existing split, window and capture tests should build and behave identically, and a format check over these files should come out clean.